Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, string literals split around a hex escape sit side by side on one line, include blocks are out of order, and trailing comments and initializer lists are misaligned. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace hunks in review. I want the LCD matrix stream tests, and the other drifted files, brought into the form the formatter produces, with no change in behaviour.

The LCD matrix stream tests work correctly; only their layout departs from what the formatter produces. A few statements are longer than the column limit: the loop over the four margin strings in TheWriterWritesTheMarginsAndEveryCharacterButTheLast, the `Read(WithCharacters(256, ...))` call in ListItemsRewriteTheCharactersInOrder, and the single-line stream literal in OutOfRangeSizesInAStreamAreIgnored. The text literals are written as `"Se\xF1" "al A"` on one line, and the same pattern appears in BannerFormText.

That split literal is deliberate and must stay. A hex escape takes every following hex digit, so `"\xF1al"` would be read as the escape `\xF1a` followed by `l`, not as ñ followed by "al". The separate literal ends the escape. The formatter probably insists on putting consecutive string literals on separate lines, and that is why it rewrites these calls. The fix is to accept that layout, with `SetText(` and `EXPECT_EQ(again->Text(),` followed by one literal per line. The alternatives would be to join them with an octal escape or to suppress formatting around them. Either is less readable or adds clutter, and the split form already matches how other files in the project write the same Spanish text.

For the over-long lines, I let the formatter choose where to break rather than choosing by hand. The range-for moves its braced list onto a continuation line after the colon. The `const auto m =` declarations break after the `=` and keep the `Read(...)` call whole. Hand-picking different break points would only be undone the next time someone formats the file. The string contents, the expected counts such as `33 + 1 + 32` and 255, and every assertion stay exactly as they are.

The same formatter pass has to cover the other files that have drifted, or the check still fails. In the main form test the include order puts `app/MainForm.h` and the instruments headers in sorted position among the others. The benchmark moves `benchmark/benchmark.h` ahead of the Qt headers, and removes the blank line before the standard headers. The object canvas click test's lambdas and log expectation are re-wrapped, and trailing comments are realigned in a couple of places. An item manager's short `if ... throw` is joined onto one line, and the accessibility test's caption literal is split the same way as the LCD text. One edge to watch is `static_assert(sizeof(BannerText) - 1 == 31)` in the benchmark. Splitting the literal across lines does not change how the pieces concatenate, so the length stays 31.

No new tests are needed, because behaviour does not change. What matters is that the existing suite still passes, especially the round-trip test that compares `Text()` with the split literal and the pixel comparison between the original and re-read matrix. Those would catch an escape that got merged by accident. After this, running the formatter again over these files should produce no edits.